Writing vCards does more allocation and copying than it needs to. Escaping builds a string for every part. Each content line goes through several temporary strings and byte arrays before it is folded. Large exports should write their output straight into a buffer the caller owns, and the bytes must stay exactly the same.

Today escapeText appends one character at a time into a fresh QString. joinValue escapes every part into its own string, collects them in a QStringList and then joins them. writeProperty concatenates the name, parameters and value into a QString and strips the NUL characters. It then converts the result to UTF-8, and foldLine copies that into yet another array before "\r\n" is added. Each step allocates.

I am declaring appendEscaped in the header so that callers can escape into a string they already hold. It copies runs of characters that need no change in one go, so joinValue can build its result in place. I am also declaring appendLine, which encodes, folds and drops NUL characters straight into the caller's QByteArray. lineOf fills a reusable QString. writeProperty then becomes a thin wrapper around both, so the two paths cannot drift apart.

The remaining work is mainly equivalence. A CR followed by LF must become a single "\n". Folding must still break before a multi-byte character rather than inside it, within 75 octets on the first line and 74 on continuation lines. NUL characters must be left out, and the buffer has to be trimmed back to what was actually written. Tests should compare appendLine against foldLine plus CRLF, and appendEscaped against escapeText. They should cover empty text, text ending in CR, long non-ASCII values and surrogate pairs. Callers that loop over properties could probably reuse the new helpers too, but that still needs a look.